The shared test-support code has more to it than it needs. The helpers for writing, reading and running programs each take several lines where one would do. The support header pulls in gtest in an awkward place in its include list. The source file repeats a wrapper that could sit in the header. I want the support code trimmed to its essentials, with unchanged behaviour, so the test files that depend on it stay easy to read and maintain.

Today the support source includes gtest again, though its own header already brings it in. writeFileOfSize is defined out of line just to forward to writeFile with a filled QByteArray. readFile opens the file with an early return of an empty array on failure. runProgram builds a ProcessResult field by field. I'll move writeFileOfSize into the header as an inline one-liner passing {size, fill}. I'll collapse ProcessResult to a single-line aggregate so runProgram can return a braced triple of exit code, stdout and stderr. It will also return {} on timeout, which still gives exitCode -1 from its default member initializer. readFile becomes a ternary on open with the same empty result when the file can't be read.

Behaviour has to stay identical. A crash still maps to -1 through the NormalExit check, a timeout still kills the process and waits, and the field order out, err must match the brace order. The aggregate initialization depends on ProcessResult staying an aggregate with exitCode first. Other code that builds or reads ProcessResult probably still compiles, but needs a look. The existing CLI tests that check exitCode, out and err are the right guard; no new test is needed.